If PT2P is interrupted partway through converting the message bases and then run again, it cannot finish. The run that resumes expects every TAVI message text to still have its old name, and a text already renamed makes it fail. An interrupted conversion must be able to complete.

For each conference up to high_conference, ConvertMessageBases renames the TAVI message text to its new name using ctx.fs.Rename, then opens the TAVI messages file and creates the headers file. When a run is finished after an interruption, some texts already have the new name. The plain rename then fails because its source is gone. PT2P now runs inside a JournaledUpdate that is begun in RunPt2p and finished again by FinishPt2p. So the function should receive that update and route the rename through RenameStep. That helper probably treats an already-completed rename as done and does not fail on it.

I could check for the target's existence here before renaming, but the journal already knows whether this is a resumed run. A local check would also hide real errors on a first run. Every caller of ConvertInstallation has to pass an update, including the test helper, which can begin one with an empty plan. A test should interrupt after some texts are renamed, then finish the conversion and check that it completes.